When a cut writes many pieces, each piece's output file, and its folder when needed, is created only at that piece's turn. The copy stalls while this happens, and with many small pieces that wait adds up. The next piece's output should be prepared while the current piece is still being written, so the copy does not wait for it. Two rules must still hold. A cut that fails or stops early must leave no stray empty files behind. In overwrite mode, existing files after the point of failure must stay untouched.

Right now `WritePiece` does everything for a piece in line, on the task's thread. It builds the name with `PieceOutputPath`, creates the folder when it differs from `lastFolder_`, and then calls `CreateOutputFile` with the task's `writtenFiles` and the job's claims, if there is a job. Only after that does the copy start. The piece checks already overlap with writing the next piece through `CBackgroundCheck`. File creation does not overlap with anything, though, and it is probably costly: my working estimate is about as much as copying a megabyte. So every piece pays for it in full before any byte moves.

I want a small worker that opens piece n+1's output while piece n is copied. The background-check helper already runs one job off the thread at the task's priority. I'll make it a template, `CBackgroundWork<T>`, and use it for both checks and opening. I'll pull the naming, folder and creation steps into `OpenOutput`, which returns the name, the failed folder (if any) and the `COutputCreation`. `WritePiece` then only reports errors from that result. `TakeOutput` takes the pre-opened result if one is pending, or opens the output on the spot, and then starts opening the next piece. The folder state is shared but stays sequential: the opener runs only between takes, so `OpenOutput` calls never overlap.

Conflicts between names are the subtle part. `CreateOutputFile` currently consults `task_.writtenFiles`, and that list belongs to the task thread, so the opener must not read it. I'll rely on the output claims instead. They already keep the job's tasks from overwriting one another, and they can also hold this task's own earlier pieces. When there is no job, a task-local `ownClaims_` takes their place. I still need to check that `COutputClaims` is safe to use from the opener's thread while the task thread is not using it.

Opening ahead is limited to the cases where it does no harm. It happens only when `number < count` and the current piece was actually created. It is skipped for `kFileExistsOverwrite`, because creating the file would truncate an existing one right away. If the cut then failed on the current piece, the next file would already be destroyed. In that mode, later pieces open at their own turn, as they do now. In every other mode, a file opened ahead is new and empty. If no piece ever uses it, `DiscardOpenedOutput` closes and unlinks it, just like a piece cut short.

`WritePieces` must call the discard on both exits. On the normal path it runs before `FinishUnfinishedPiece`. On the exception path it gets its own try block, so a failure there does not hide the first error, and `FinishUnfinishedPiece` still runs after it. One gap remains. If a stop happens between pieces, the opener is usually still pending. The discard takes its result, which probably means waiting on it, and removes the file.

The tests should pin down three things. First, when a piece fails with a write error, the directory ends up completely empty, with the next piece's pre-opened file gone too. Second, in the case where a piece's tags fail while the next piece is written, exactly the one finished file remains. Third, in overwrite mode with pre-existing files o002 to o004, if piece 1's tags fail, o002 (overwritten at its own turn) is removed along with the failed piece, while o003 and o004 keep their original bytes.